When a firmware update is written to a terminal and the terminal restarts, nothing confirms that the firmware actually took. The terminal's next notice should settle the check by comparing the version it reports against the version written. The outcome, and the versions compared, should go into the error log.

Today the helpers file holds only small text utilities such as QuoteText. The header now describes a pending firmware check. It stores the version written and its kind (FirmKind::Boot or Apli), and FirmCheckState has values for Waiting, Verified, Mismatch and NoAnswer. The notice handling needs the comparison, and both it and the timeout handling need the same log text. I want them in one pure place so neither path repeats the logic. FirmCheckVerdict picks the reported version by kind, VerBoot for Boot and VerApli otherwise. It compares that version with the written one after trimming both, because stored versions can carry padding blanks. Equal means Verified, anything else means Mismatch.

For the log line, the register log's kinds 3 and 4 carry the versions as text where the address normally goes. The no-answer case has no reported version, so I overload FirmCheckLogDetail. One form takes only the written version. The other also appends the reported one, with the Japanese labels for written version and reported version. Tests should cover several things: each kind selects the right field, blanks on either side still count as a match, a differing version gives Mismatch, and both detail strings match exactly.